When UpdateLayeredWindow in the layer window code refuses an update, it just returns false. It gives no clue whether the handle was not a layer window or the size was empty. Anyone chasing a picture that never appears has no trace to follow. The rejection should leave a debug message that says which case it was and gives the size.

Today UpdateLayeredWindow calls AsLayer on the handle. If that returns null, or if size.x or size.y is zero or negative, it returns false at once and says nothing. Those are two different failures: a handle that was never a layer window, or a caller passing an empty size. From the outside they look the same. Nearby code is getting the same treatment. The framework and X11 helpers now log through the lcUi category from ui_log.h, so I include that header here too. I log with qCDebug, not a warning, because an empty size may be a normal passing state during layout, and a warning could be noisy.

The message names which case applied and prints size.x by size.y. If w is null, I report "not a layer window" even when the size is also bad, since that is the deeper problem. The return value and the rest of the path stay as they are: the geometry update and the SetPicture call with alpha & 0xFF. A test should check that both rejection paths still return false and that the valid path still sets the geometry.